Two stale-data problems in the plan loader. If the current house group changes and only the batch part of the data is reloaded, the batch counters and the houses' group area and scale should follow the new group, not the old one. Loading a batch's crop that has no lighting rows of its own should leave its lighting empty, not keep rows from the previously loaded crop. Wrong plans follow otherwise.

The group filter for the batch query probably gets its value only during the full ReadAccessData path. So setting Gnd.AktHusGrupp and then calling ReadAccessOmgData alone probably still queries with the old group, and LoadAktHus then fills GruppYta and GruppSkala from the wrong batches. I want the batch part of the load to pick up the current group by itself, not depend on the full load having bound it first. That way a caller can change group and refresh batches cheaply. With group "1" in the fixture, the test should pin Gnd.GN[kGNBatches].N at 2 and Last at 3. After LoadAktHus, house 1 should have GruppYta 100 and house 3 GruppSkala 2. House 2 is outside the group, so its GruppYta should be 0, which also shows that earlier totals are reset and not carried over.

The second problem is in ReadOmgR. CurrentCrop's lighting array is probably only written for the rows that exist, so a crop with none keeps whatever an earlier crop left there. The fix is to clear Belysning before filling it. The check is that after ReadOmgR(1) loads "Rosor 1", Belysning[1].vecka is 0, while the existing work-row and batch assertions stay as they are.